The review page can ask the native side for the coding-agent integrations' status and ask it to install them, but today both requests come back as unsupported. The page should get real answers: which agents are connected and whether installing works, so users can connect their coding agents from the review page.

Right now the handler table in NativeReviewBridge sends "integrations.status" and "integrations.install" to unsupported, alongside the other names the page knows about but this build does not serve. A CodingAgentConnector already exists. It can report connectionStatus and connect a given client, so the bridge only has to route the two messages to it. I move both names out of the unsupported group into the implemented group, backed by new integrationsStatus and integrationsInstall handlers.

To test without running the real claude or codex tools, the bridge's dependencies get an optional connector. When none is supplied, a codingAgents() helper builds one from the real tools, the located quillmer-mcp and the Exports root. Assigning the optional requires the connector to be copyable and assignable. A ProcessRunner& member blocks assignment, so I change it to a pointer and dereference it at each runTool call. Tests should cover three things: the status reply for connected, stale and absent agents; a successful install; and the error replies when the tool is missing (exit 127) or the command fails.